Two data-driven tests of the running amount end with the same block. Each makes a running-amount object for the card on table 1, shows the outcome, checks that no message was raised, and compares the total and both spans against the row's "total", "first" and "second" columns. A change to how the board's figure is read or checked has to be made twice and could drift. The check should live in one place in this test file, and the tests should keep checking exactly what they check now.

Both tests build their fixture differently: one adds several open bills, the other adds a single bill against a fixed day. Both then close with identical lines. Each creates a ClsDQje, sets the card with setStrkh and table "1" with setStrZh, passes GETJe() to showOutcome, and verifies that the MessageRecorder has no messages. Then QTEST checks intzje, intQdje and intHdje against the "total", "first" and "second" data columns. I want one file-local function in an anonymous namespace that takes the card and the recorder. A shared support header is the wrong home, because the comparison depends on this file's data-table column names. Keeping the function local also keeps it close to the tests that define those columns.

The subtle part is that QVERIFY and QTEST report a failure and then return from the enclosing function. Inside a helper they return only from the helper, not from the test slot. That is harmless here because the call is the last statement in both tests, and the helper returns void, which these macros need. If anything were ever added after the call, it would need a check of QTest::currentTestFailed(). QTEST still finds its expected values through the current row's data from inside the helper. The recorder is passed by const reference, since only its messages are read. No new test is needed. The existing rows must keep passing unchanged, and a deliberately wrong expected value should still fail and be reported from the helper.